The workstation's main window has no way to reach live device access. Users need a menu entry for collecting output from live devices over SSH. The window should also keep hold of the live-access service it installs, so other parts of the app can reach it.

Today MainWindow creates CHostViewers, which handles the MDI viewers and host receivers, and then builds its menus. It exposes that through Viewers(). Nothing in the window installs the live-access service or adds a menu entry for it. I want MainWindow to own a CLiveAccessMenu. I construct it in the constructor right after BuildMenus(), so the menus it hooks into should already exist by then. It is parented to the window, so Qt deletes it along with the window. In the header I only need a forward declaration, the member defaulting to nullptr, and a LiveAccess() accessor that matches the existing Viewers() accessor. The full include goes in the implementation file.

I create it whether or not a module is loaded. That is unlike BuildDataFolderTools, which runs only when the module is loaded. Probably the menu should still show up without a module, but I need to check that CLiveAccessMenu copes with that case. Alongside this, the SSH test server now runs several sshd processes, one per group of devices, and the live-session tests return early when the server is skipped. A test should confirm that LiveAccess() is non-null after the window is constructed, including when no module is loaded.